The plan chart and the burn-in chart are meant to look like one family, but the plan chart gets there by carrying its own copy of the burn-in chart's dark palette, tick sizes and fonts, step rounding, empty-state message and the whole x-axis drawing routine. Nothing keeps the two copies in step, so any later tweak to a colour, a spacing or the label-collision rule has to be made twice, and missing one makes the charts drift apart. Both charts should draw from one shared definition of that look, with no visible change to either.

Today the plan chart file opens with a block of constants that its own comment describes as the burn-in chart's dark palette: background, border, grid, axis, text, a blue path, a red reject and an amber truncation colour. It also redefines the tick and empty-message font sizes, the tick length, padding and tick spacings, plus private `niceStep`, `pixelFont` and `drawMessage`. Its `drawXAxis` draws the unit at the right of the label strip, then walks ticks from `step` up to `scale.cards`, drawing each tick mark and skipping any label that would pass the strip's left edge or come within `kPadding` of the unit. The burn-in chart has near-identical copies of the same pieces.

The cause is plain duplication: the plan chart holds by value everything it shares with the burn-in chart. I want one shared header, `chartstyle.h`, with a `ChartStyle` namespace that owns the neutral palette (`kBackground`, `kBorder`, `kGrid`, `kAxis`, `kText`), the series colours (`kBlue`, `kRed`, `kAmber`), the layout constants, `niceStep`, `drawMessage` and a shared `drawXAxis`. Both chart files include it and pull it in with a using-directive, so the bodies change little beyond renaming `kGridColor` to `kGrid` and the like.

I keep the per-chart meaning of colours local rather than pushing it into the shared style. The plan chart still names `kPathColor`, `kRejectColor` and `kTruncationColor`, now bound to `kBlue`, `kRed` and `kAmber`, and the burn-in chart does the same for passed, failed and P95. The green accept colour and the two opaque region tints exist only in the plan chart, so they stay there. That way the shared header describes a look, and each chart still says what its colours mean.

The x axis is the one piece with real logic, and the two charts differ in two ways: the unit text (the plan chart uses 次数（张）, the burn-in chart 张) and how a card count maps to a pixel. The plan chart's `Scale::x` returns a double that I round, so rather than forcing one scale type on both, the shared `drawXAxis` takes the plot rect, the label rect, the card count, the unit string and a callable from card to x pixel. The plan chart's wrapper then shrinks to a single call passing a lambda around `scale.x` with `std::lround`. The y axes differ more, with integer counts here and decimal values there, so I leave each chart's own `drawYAxis` in place and only point it at the shared colours and constants.

Behaviour must not move. The shared x axis has to keep the details the plan chart relies on: ticks start at `step`, not zero, so nothing is drawn over the origin; `step` never drops below 1, even for very few cards; the target tick count is at least 2; and a label is skipped, while its tick mark is still drawn, when it would cross the left edge or crowd the unit. The shared colour values must equal the hex values being deleted, or the seam between the two charts becomes visible. `drawMessage` must keep the same font size and centring, because the plan chart's non-plan message and the burn-in chart's empty state both go through it.

For testing, the most useful check renders each chart into a fixed-size image, for a sequential plan, a fixed plan, a non-plan and an empty burn-in series, and compares it pixel for pixel with a render made before the refactor. A narrow plot with few cards is worth including, so that the label-skipping and minimum-step paths are exercised through the shared routine.